When one of our stay-on-top windows is showing and the user opens a link, the browser page comes up hidden behind it. Our on-top windows should give way while another program's window has the focus, and return on top once one of ours is active again.

Right now EffectiveOnTop only follows the owner chain, for at most creation_order_.size() steps, looking for stay_on_top_. It never considers what the window manager has activated, so our windows keep the above state even when a browser takes the focus, and the page opens out of sight. HandleRootEvent already reacts to PropertyNotify on the root for net_supporting_wm_check. _NET_ACTIVE_WINDOW changes arrive the same way, so I can handle that atom there and keep one flag, others_active_, meaning another program's window is active. EffectiveOnTop returns false while the flag is set. When the flag flips, I call UpdateNetWmState on each window in creation_order_ and then XFlush.

Edge cases. Without a window manager there is nothing to watch, so I return early when has_wm_ is false. An empty or zero active window means the focus is on the desktop, and that should change nothing. I only act when the flag actually changes. "Ours" means Find resolves the xid, and I still need to check that Find covers every toplevel we map. A test should check three things: activating a foreign xid clears the above state, reactivating one of ours restores it, and a zero active window leaves the state as it is.